Resources unpacked by the installer currently go into the user's ordinary temp folder: both the written archive and the directory it expands into. This elevated process later loads or runs those files, so they should sit only where administrators can write. Cabinet members should also never end up outside the expansion directory by way of a link or junction inside it. A failed expansion should leave nothing behind. Expanded directories must also survive the routine clean-up of stale staging folders, because their files stay in use until the next restart.

Right now `CResourceUnpack::Unpack` writes the archive to a `NewTempPath` name and makes the output directory with another `NewTempPath` plus `SHCreateDirectory`. It then runs either `ExtractArchive` or `ExpandCabinet` and deletes the archive. Both locations inherit whatever access the temp folder grants. `ExpandCabinet` accepts a destination that already exists and only appends a backslash. Its callback checks member names for "..", ':' and leading slashes, then creates the parent directories with `SHCreateDirectoryExW`. That call follows whatever is already at each step and accepts a directory that already exists. Nothing checks whether something is already at the member's own path.

The access rules I want already exist in the file manager as `CreateProtectedDirectory` and `NewStagingSecurityDescriptor`: Administrators and SYSTEM only, a protected DACL, and creation that fails when the name exists. I'm moving those into a shared staging module so unpacking can use them. Everything then goes under a staging base, which is `base_` when set (probably for tests) or `StagingBase` otherwise. The archive goes into a protected work directory that `DeleteTree` removes whatever happens. The 7z output goes into its own protected directory. For cabinets, I build `base\{guid}.lib` and let `ExpandCabinet` create that directory itself. Doing it there, rather than making the directory first and passing it in, means a cabinet expansion never adopts a destination someone else prepared. It also means `ExpandCabinet` can safely remove the whole root on failure, because it knows it owns it.

The output directories get a ".lib" suffix instead of ".tmp". The stale-directory clean-up matches `{GUID}.tmp` names. An expanded directory holds files in use for the rest of the run and is only deleted at the next restart, so the clean-up must not take it or free its name before then.

Inside the callback, I replace `SHCreateDirectoryExW` with a walk from the root to the member. It creates each intermediate directory, tolerates `ERROR_ALREADY_EXISTS`, and then checks the attributes. An entry counts as acceptable only if it is a directory and not a reparse point. The check runs after creation, so a link that appears in between is still caught. The walk finishes by requiring that nothing exists at the target yet. The root is new, so anything already there was put there by someone else or is a duplicate member name. Either case aborts the whole cabinet. Other edge cases: trailing backslashes on the destination are stripped, and an empty result is refused. A drive-relative name like "C:evil.txt" is still rejected by the ':' test. If `NewGuidText` fails, `ok` becomes false and nothing is reported.

The tests need a way to plant a link inside the fresh root before any member is written. So `ExpandCabinet` calls an optional hook with the root right after creating it, settable through a testing setter that returns the previous hook. The header has to declare the hook type and setter. The file manager loses its local copies of the access helpers and includes, and the `shlobj.h` include moves to the test, which still uses it.

The cabinet tests should stop creating the destination themselves. They should check that every hostile cabinet leaves no destination behind and writes neither `outer\evil.txt` nor the drive-relative path resolved against a known current directory. A directory link planted through the hook should make the expansion fail, with nothing appearing at the link's target. Under Wine, that link needs a Unix symlink. Finally, the tests should confirm that the stored access on the created directories matches the staging descriptor.